When the filter command reads a Y4M stream whose header declares enormous frame dimensions, allocating the frame buffers fails and the program dies with an uncaught exception. It should instead report a clear "not enough memory" error that names the stream format and exit as a normal failure.

Right now RunFilter calls FilterFrames directly and binds the result to a const StreamOutcome. Nothing catches std::bad_alloc, so a header asking for huge frames makes the buffer allocation throw and the process terminates. The progress update, closing of an owned output file and normal exit reporting never run. I'll wrap the FilterFrames call in a try block and catch std::bad_alloc there. In the handler I'll build a StreamOutcome marked OutputFailed, with zero frames and a message that includes reader.format().header, so the user sees which dimensions were too large. That means the outcome becomes a mutable local, and the file needs <new>.

I'm catching at this call site rather than inside FilterFrames or the reader because the only large allocations are the frame buffers. The comment should record my assumption that no part of a frame has been written when the allocation fails, which is why reporting 0 frames is reasonable. I should still check that this assumption holds inside FilterFrames. After the catch, execution continues to progress.Update and the owned-output cleanup as before. A test should feed a header with absurd width and height, then check that the run exits as a failure instead of crashing and that stderr shows the message with the header.